We have no end-to-end test for opening notes that another user wrote. A peer's notes file on a layer can hold quoted user names with commas, escaped newlines and a stray backslash. A user opens these notes through Actions, "Notes ...", by choosing the layer in the chooser. Nothing checks that the chooser shows the right note count, that each note's text and author come through as written, or that the view centres on and marks the chosen note. Nothing checks that the arrows and Close behave, or that writing the notes back gives the peer's exact bytes. Regressions here would corrupt shared notes without anyone noticing.

The existing Notes fixture and its specials tests drive the notes popup from inside the program. They create notes, pick and step through them, and read lines from a file. What no test does is start from a file on disk written by someone else and follow what a user actually does. I want one test that does that, so the parser, the list chooser, the drawing and the writer are checked together.

The fixture needs a path for the notes file on the copy's layer top. I build it from edt_fx::work() plus "/demo/steps/pcb/layers/top/notes". TearDown removes both that file and the ".notes.sum" beside it, so later tests start clean. I subclass Notes as PeerNotes so the existing setup, and helpers like page(), st(), items(), label() and saved(), carry over. I also need the layer chooser's page. The notes popup and the chooser are both dialogs with a "list" element, so I tell them apart by the chooser's "ok" button. I scan gui_pages from the top down for a busy dialog that has both "list" and "ok". That needs gui_page_p.h, and iol.h for iol__corsane_read_notes and iol__corsane_write_notes.

The peer content is chosen to cover the awkward cases. One user name is quoted and contains a comma. One note text has an escaped newline followed by a comma. The other text has a lone backslash. After reading, dml__notes_num must report 2 before any GUI work starts. I trigger menu action 312 and expect the popup shown with no layer chosen yet. Then I click "lyr_pb" and walk the chooser rows. I select each row, read the selection, keep the one starting "top ", and deselect the rest. That row must end in "- 2", the note count. After "ok", lyrid is top and the list holds "1" and "2".

Selecting note 1 should show the text with a real newline, and "User : smith, j, Layer : top" in the label. This shows the quoting and unescaping are right. Selecting note 2 should set cur to 1 and show the backslash untouched. The view centre should land within two pixels of note 2's coordinates. For the markers I compare saved images of main_da against one rendered with the popup hidden. I count differing pixels in a 61-by-61 square around each note. The stippled marker must differ somewhat, and the solid one more. I hide the popup and redraw before showing it again, so each image comes from a fresh draw. Counting pixels avoids tying the test to exact colours or stipple patterns.

Some edge behaviour also needs pinning. The right arrow on the last note should only ring the bell, so I capture stderr and check that cur stays at 1. "Close" must hide the popup and clear the markers, so the count near note 2 drops to zero. Clicks go through a helper that captures stdout, because the buttons print.

Last, I remove the file and write the notes back with iol__corsane_write_notes. The output must match the peer's bytes exactly. This round trip is the real protection against silently rewriting another user's file. I free both note structs at the end. If the chooser row text, the label format or the write-back differ from what this expects, the code under test probably needs fixing rather than the test.